When the program is started with standard input, output or error closed, it goes wrong. The next file it opens, such as the display connection, can take that descriptor number. Later code then treats that file as the user's stream. For example, the wizard reads a skeleton from whatever ended up on descriptor 0. A stream that was missing at start should stay missing, and its number should stay occupied by something harmless.

Separately, the "could not open" message box names the current folder. That folder name should appear as correct UTF-8 text. Bytes that are not valid UTF-8 should show as the replacement character.

Today the tests' Redirected helper can only point a standard stream at another descriptor: it duplicates `to` onto the stream and closes `to`. It has no way to say "this stream was closed when the program started". Nothing in the program is asked to look again at the streams after a redirection, so the tests cannot imitate a launch without a stream.

The problem is ordering. If descriptor 0, 1 or 2 is closed at start, the next `open` gets the lowest free number, which is that same slot. The display connection, or any other file, then sits where stdin or stderr should be. The wizard reads stdin when it wants a skeleton, so it could read from a file that has nothing to do with the user.

I want the program to classify its standard streams once, as it was launched, and to fill any closed one with the null device. Simply checking descriptor 0 at the moment of reading is not enough, because by then something else may already own it. Holding the number is what keeps later opens away from it. Remembering that the stream was missing lets the wizard refuse to read from descriptor 0 even if a later `dup2` puts a pipe there.

That means a classification step the tests can call. Redirected gains a closed mode, given as a negative `to`, which closes the stream instead of duplicating onto it. Both the constructor and the destructor then re-run the classification, so each test sees the program as if it had started that way and leaves it as it found it.

The first test pins down three things for each of the three streams. A file opened afterwards does not get the closed number. That number is held by a character device with the same `st_rdev` as `/dev/null`. Only the matching stream reports Missing: stdin for descriptor 0, stderr for descriptor 2, and neither for stdout. Nothing is asserted while the stream is closed, because it may be the test's own output.

The second test closes stdin, then dup2's a pipe holding a skeleton onto descriptor 0, and runs the wizard. Nothing may be generated. Exactly one message must appear, starting with "could not open .//skels//template.skl\nin the folder ".

For the folder name, the Qt message box should decode its text with `QString::fromUtf8` rather than `toQString`, which probably does not treat the text as UTF-8. The test window captures the raw string, though, and expects "caf\xe9" to arrive as "caf" followed by U+FFFD. So the code that builds the message must itself turn the folder into valid UTF-8, replacing bad bytes; that path still needs a look. The third test creates folders named in Cyrillic, in mixed Greek and CJK, and with a lone Latin-1 byte. For each it changes into the folder with stdin on the null device, runs the wizard, and expects exactly the one message ending in the parent path, "/" and the expected spelling. It restores the working directory after each case. The test window's `message` override is also reflowed onto several lines.